When the history row for a registration line goes missing, for example because another workstation deletes it, the registration step still ends as if it had succeeded. The job should fail, with the registration error showing, whenever a line's history row could not be added or closed properly. Otherwise the job reports success with an incomplete history.

In recordStatusFile, once a line is done I build a HistoryStart for the "R/1/41" row and call addStep. Only if that returns ok do I set the branch and call closeRow. Only addStep's outcome is checked, and neither failure is reported. If addStep fails, the row is silently skipped. If closeRow can't find the row, the step still returns true and stepCode_ keeps whatever it had, so the job finishes well. According to the comment next to the transfer code, when the row has vanished, closeRow turns the completion's end code into the failure code. So closeRow returning ok is not enough: I also need to compare completion_.endCode with stepCode_ afterwards.

I'll move the row handling into a small helper, recordLine, that returns false if addStep isn't ok, if closeRow isn't ok, or if the end code was rewritten. On false, recordStatusFile sets stepCode_ to ResultCode::failed. It still returns true, as it does now. I'm choosing to downgrade the step code rather than return false, because returning false probably means a different kind of abort.

runTransfer gets the matching fix for its own row. A test should use a trigger that deletes rows of one processing kind as soon as they are inserted, first kind 10 and then kind 41. For each, it should expect RowState::Failed and the matching error text, here the registration error for kind 41.